When a MUD server floods a compressed (MCCP) connection, inflating and parsing happen on the same thread, one after the other, for every read. A heavy burst of compressed text stalls the session while each read is inflated in place. We want compressed streams inflated alongside parsing instead. What reaches the screen, the log and the server must stay exactly what in-place inflating gives today. That covers streams ending mid-read, a stream restarting right after another ends, prompts and GMCP inside compressed text, damaged or exploding streams, and all text shown before a closed connection is reported.

Right now TelnetProtocol::Receive handles every read on the caller's thread. Plain bytes go to Parse. Once a compressed stream starts, the bytes go through the Inflater held in inflater_, and the output goes back into Parse. Compressing() only reports whether inflater_ exists. That keeps everything in order, but the parse of one read has to wait for its inflate to finish. With a large compressed flood the inflating is the bulk of the work.

My plan is an inflate worker thread that the caller opts into with SetInflateThread. Received compressed bytes are gathered and submitted in blocks of at least kInflateBatch, so each wake-up does enough work to be worth it. Receive first takes whatever the thread has finished. It waits only when kMaxInflateBlocks blocks are queued, which bounds memory without making either side wait on the other's every block. Flush submits the rest and waits for everything. Inflating() reports whether received bytes are still waiting.

The hard part is the end of a stream. Bytes after the stream's end are plain, but they may already be queued to the worker or still waiting unsent. So when a block reports Ended, I drain the later blocks, take what is still pending, and replay everything from the consumed offset through Consume, in the original read pieces. That is why blocks record pieceEnds. A stream that starts again right after one ended then goes through StartStream again. Blocks the worker receives after its stream ended come back marked plain and are replayed the same way. Corrupt and TooLarge results become the same Fail messages as before. Compressing() also has to count streamOpen_, because with the worker there is no inflater_ on this side.

I considered bigger queues or simply inflating larger chunks in place. Neither gets parsing and inflating to overlap, and the per-read Inflater bound has to hold either way. One stream in the test checks this: every read stays inside the bound even though the whole stream would not. Whoever owns the session also has to call Flush before reporting a lost connection, so no text is left behind on the thread. That caller code still needs a look.

The test feeds four wire streams through two protocols side by side, one inflating in place and one threaded, at several cut sizes down to a single byte. The streams are a mixed one with prompts, GMCP and an open final stream, a restarted stream, a zero-filled bomb, and a damaged one. After Flush, the screen, the bytes sent, HasFailed, Compressing and the non-text events must match, with prompts placed at the same text offset, and Inflating must be false. A session-level test checks that a compressed flood closed by the server is logged whole before the disconnect line.